Some of the event code and its tests still put a loop body, a case body or a wrapped signature on one line. That breaks from the brace-free style used elsewhere and makes reading and diffing harder. I want these bodies on their own lines across the touched files, with no change in behavior.

In the polled-input test, CharactersQueueUpToTheirLimit has two one-line for loops. One emits 300 EventKeyChar events. The other asserts that the first 256 come back from TakeChar in order. The test reads fine, but it doesn't match how the rest of the suite is formatted. The same habit shows up elsewhere: one-line loops in the hook and event-queue tests, single-line case labels with their bodies in EventName and TranslateWindowMessage, and a wrapped EmitNewEvent definition. I'll apply one consistent layout instead of patching spots by hand. Each statement goes on its own indented line under its for or case, without adding braces. The EmitNewEvent signature gets joined onto one line.

This is layout only. Loop bounds, the 256 limit, the 'x' follow-up and every expectation stay as they are. No new test is needed. The existing ones should pass unchanged, and that confirms nothing shifted. It's probably worth checking that no other test files still use the one-line form.